Some web controls post their value under a field name that differs from their HTML element name. Today the page registers the element name as the submit field, and looking controls up by posted name fails. Submitted values for these controls must reach the right control.

Right now renderControl registers `name`, the HTML element name, as the submit field whenever the control has a submit field or is an editable input. FindByHtmlName then matches incoming names case-insensitively against HtmlName() alone. That is fine while a control posts under its element name. But some controls probably post under a different input name, for example when the value sits in a hidden or inner field. For those, the submit list carries the wrong key, and the lookup on postback never finds the control.

So I register control.InputName() as the submit field. I also let the control decide matching through HasHtmlName(htmlName), so it can accept its element name, its input name, or both. I still need to add InputName() and HasHtmlName on TWFControl. By default they should return HtmlName() and keep the current case-insensitive comparison, so ordinary controls behave the same. The recursion into visible containers stays as it is. A test should render a control whose input name differs from its element name. It should check that the submit field list holds the input name, and that FindByHtmlName finds the control by that name with different letter case.